Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the launcher test's case struct are padded out of line with the style, and in another test an include is out of sorted order. As a result, a run of the formatter over these files produces churn, and unrelated edits pick up noise in review. I want these tests brought to exactly what the formatter produces, so a format check passes cleanly. Nothing the tests check, and no string they build, should change.

The mail and launch tests in this file are not laid out the way the formatter would lay them out. The assertion that looks for the `name*=UTF-8''R%C3%A9sum%C3%A9%20a-b.csv` Content-Type header sits on one line that is too long. The `fakes` helper in the `Launch` fixture builds the fake `xdg-mime` script as one long concatenation spread over three lines, two of them over-wide. The `xdg-open` script's ternary between `exec /bin/sleep 5` and `exit <status>` also overflows. In the table-driven test, several `Case` initialisers are single long rows, and the member comments on `reason`, `asked` and `launched` carry extra padding. None of this is a defect in behaviour. It only means the file isn't in the state the formatter wants.

I'll fix this by running the formatter over the file rather than rewrapping by hand. That way the result is whatever the tool settles on, and it stays stable on the next run. Raising the column limit would hide the problem across the whole project. Fencing these blocks off from formatting would leave exceptions that someone has to maintain. Both are worse than accepting the tool's wrapping, even where it looks a little odd, such as the `'\n"` fragment left dangling after `.string() +` in `fakes`.

The part I have to check carefully is the string literals. The formatter splits the long shell-script text into adjacent literals. C++ joins adjacent literals before the `+` operators apply, so the script should stay byte-for-byte the same. I'll confirm two split points. The break between "application/x-made-up; " and "charset=binary" must keep the space inside the first piece. The break around `plain` must still produce `echo '<plain>'; else echo '<program>'` with the quotes intact. If either changed, the fake `xdg-mime` would answer differently and the launch cases would quietly test something else. The `Case` rows only move fields across lines. Each row's order and values must stay the same, including the `launched` flag at the end and the `status` values 3, 4 and -1.

The trailing comments on the struct lose their padding but keep their wording. The `EXPECT_NE` calls only break before `std::string::npos`, so the searched-for text is unchanged. The Content-Disposition assertion is already wrapped and fits, so it stays as it is.

The same pass probably belongs on the other test sources with the same drift. In the frame-share test, the `Output.h` include comes before `UserDefaults.h`, which is out of sorted order, and there are long `EXPECT_EQ` messages and a long `both` vector. The importer-chunks test has long override signatures and a long SQL literal. The animation source has long signatures too. I'll format those in the same change so the tree ends up consistent. For each one, I'll still look over the split literals, such as the SQL text broken before `"first"` and the alert messages, to make sure the joined text is identical.

No new test is needed, and none would make sense for whitespace. What has to hold is that the existing suites pass exactly as before, with the mail text and launcher cases untouched. A second formatter run over these files should then report nothing to change. That second run is the real check that the work is done.